The level render API's names describe the PNG format rather than what it holds. IndexedPicture and write_indexed_png say little about the level picture or its file. Nothing checks that the largest --scale stays within what the PNG writer can handle. Names should say what they mean, and that limit should hold at compile time.

This header declares render_level, which returns an IndexedPicture: width, height and palette indices row by row. It also declares write_indexed_png, which writes that picture enlarged by 1..MAX_SCALE as an 8-bit indexed PNG. MAX_SCALE is 8, and nothing ties it to the PNG writer's own ceiling. If someone raises MAX_SCALE later, the two limits could drift apart unnoticed. A static_assert that MAX_SCALE <= MAX_PNG_SCALE catches that at build time for free, without a runtime check. MAX_PNG_SCALE presumably comes from the PNG writer's header, which I still need to confirm is included here.

I'm renaming the type to LevelPicture and the writer to write_level_png. The names then say what the picture is, and "indexed" stays a detail described in the comment. I'm also making the comment clearer that the file is written whole or not at all. Every caller needs updating, render_command at least, and I should search the project for any others. Behaviour doesn't change. The existing render tests should still pass, and the build itself checks the assert.